The manure production code still indexes the animal-group tables with bare integers. It calls GroupNutrientTotals(1, 7) and GroupTdnTotals(1, 7), uses BeddingType(1, system), and loops from 1 to kAnimalGroups or across the lactating dairy groups with an int counter. Nothing stops a group number from landing in a nutrient row, and a reader cannot tell which number is the herd column and which is the nutrient. The groups are now one typed axis with named nutrient rows, so this code should index those tables by name. Its results must stay exactly the same.

Today the yearly manure routine reads the herd's intakes through magic numbers. ManureProductionYear pulls dry matter, N, P, K and fecal N from rows 1 through 5 of GroupNutrientTotals, always at column 7, and digested dry matter from GroupTdnTotals(1, 7). SetYearBedding sums GroupBedding over an int running from 1 to kAnimalGroups. Its bedding lambda asks for BeddingType(1, system), and the separated-solids export in ManureNitrogenBalance asks for the same first-group row. MilkAndAnimalsOfYear loops an int from DairyGroup::EarlyLactation to LateLactation. All of these compile because the tables took plain ints and the group constants used to be plain ints in an unscoped enum.

That is no longer true. AnimalGroup is now an enum class whose dairy and beef names are constants of the same type. The group-total tables take an AnimalGroup column and a NutrientRow row. The int calls here will stop compiling once the tables are typed, and they were also unclear: the 7 is the whole-herd column after the six groups, and the 1 in BeddingType is not "the first system" but the first group, where the table keeps the herd's value.

I can express these as named values: NutrientRow::DryMatter, Nitrogen, Phosphorus, Potassium and FecalNitrogen for the rows, kWholeHerd for the column, and kFirstGroup for the bedding lookup. The loops become range loops over Each<AnimalGroup>() and Each(DairyGroup::EarlyLactation, DairyGroup::LateLactation). I could instead cast ints to AnimalGroup at each call, which would be smaller. But it throws away the point of the typed axis and keeps the 7 unexplained. Each reads the same for dairy and beef farms, which matters because one set of group tables serves both herds.

The numeric positions must not move. kWholeHerd is kAnimalGroups + 1, which is 7. kFirstGroup is 1. The NutrientRow values are 1 to 5 in the order the comments already document: DM, N, P, K, fecal N. TDN uses the DryMatter row as before. The inclusive bounds of the old loops match Each over the full axis and over Early to LateLactation, and I need to confirm that Each is inclusive at both ends. The system index in BeddingType stays an int, and I leave it alone; only its group argument changes. The straw line and the rest of the routine stay untouched.

Tests and fixtures that fill these tables with ints need the same treatment. The herd-setup helper loops over groups and indexes its plain arrays with Position(g) - 1. It writes the totals by NutrientRow into kWholeHerd, and the manure fixture sets bedding per AnimalGroup. The finishing-cattle test sets the whole-herd totals by name. The beef herd-year test also passes group constants where it used integers, and that still needs a look. Other callers of GroupNutrientTotals, GroupTdnTotals and BeddingType across the project probably need a look too.

The existing manure tests are the safety net. With the hundred-cow herd totals of 1080 t DM, 28.5 t N and so on in the kWholeHerd column, ManureProductionYear should give the same excretion and bedding figures as before. That proves row and column landed where they used to. A check that sand bedding in the first group still switches the separated-solids shares would pin the kFirstGroup lookup.